The level script block applied at world start is chosen by the configured first-world name, not by the world actually being opened. When the game moves on to a later world, the wrong block is used: the first world's block or none at all. Its winter flag, light power multiplier and rules are then wrong for that level. The world being started should decide which block applies. The tests and the fuzz harness should drive selection through the running world's name so they check this.

Today `GameAI::SelectWorld` calls `FindBlock(WorldFileName)`. On a match it copies the block's name back into `WorldFileName` and takes `m_bWinter` and `LightPowerMultiplier` from the block. `WorldFileName` is the configured first world, so any level after the first is matched against the wrong name. The name of the world being opened lives in `g_Engine.m_szCurrentWorld`, so the lookup should use that.

I could have callers copy the current world into `WorldFileName` before selecting. That would overwrite the setting and blur two different meanings, so I key the lookup on the engine's current world instead. On a match, `WorldFileName` still takes the block's spelling. `FindBlock` becomes non-const and returns a mutable `strai*`, which the upcoming per-frame rule running probably needs. `SelectWorld` leaves this file along with the old name-recording stub, and where it now lives still needs a look.

The test has to set `g_Engine.m_szCurrentWorld` rather than `WorldFileName`. It must also save and restore both buffers, since selection still writes `WorldFileName`. It should keep pinning the case-insensitive match ("WORLDS\\LEVEL_01.W" finding the "worlds\\Level_01.w" block), the copied name, the 0.5 light multiplier and winter. A second world with no block must give a null current block. I drop the old check that `WorldFileName` stays "worlds\\other.w" on a miss, because the test no longer writes that name there. The fuzz harness needs the same switch to the current-world name before it calls `SelectWorld`.